Today the element readers, both for project files and for records read back from the panel, attach each new element to a screen themselves, and each one takes a screen index to do it. The readers should only fill in the element. Placing it on a screen should be the caller's job, so that a freshly read element can be checked or handled before it joins any screen.

At present ReadProjectRecord and LoadFromPanelRecord on the lamp, text, picture, graph, register and key elements each take a trailing screenIndex. In the lamp, text and picture implementations, the last step calls AddToScreen(doc, screenIndex). So the parsing step also changes the document. If the caller wants to look at the element first, the element may already be on a screen. Mixing the two jobs also means every element class repeats the same final step.

I'll drop the screenIndex parameter from the virtual ReadProjectRecord and from each LoadFromPanelRecord, and remove the AddToScreen calls. The header comments that say "adds it to screen `screenIndex`" lose that clause. The callers, probably in the document's project and panel readers, still need a look. They must now call AddToScreen themselves once the read returns, and they must do it for every element type, including graph, register and key, whose implementations I still have to update. A test should load a project and a panel dump and check that every element ends up on its screen, in the same order as before.